Importing contacts can produce a record larger than the directory is meant to hold. Such a record is kept and only fails later, for example when this program's own export is read back. Oversized contacts should be left out at import, both those the reader already flags as too long and those whose stored fields come out too big. When the report says a contact was skipped, it gives no reason, and it repeats source and contact names exactly as they are, including any unprintable characters. Large imports also do more copying than they need to.

Right now `Add` checks only one thing before accepting a contact: that its name is not empty once put on one line. If the name is empty, it calls `m_report.ContactSkipped` with the location and nothing else. Every other contact goes through `Field` five times. Each call flattens the text with the local `OneLine`, converts it with `CDirectoryText::FromUtf8` and reports any replaced characters right away under a record label. That label is always built by pasting the raw `strSource` and the raw name into a string. Nothing limits how large the resulting record can be. The report also has no way to say why a contact was dropped.

I want two size rules. The first: the reader probably marks a contact with `m_bTooLong` when the contact itself is oversized, and such a contact should be skipped at once. The second applies to contacts that pass the first. The limit should be checked on the record as the directory will store it: the five converted `CString` lengths added together and compared with `CContact::kMaxRecordText`. Measuring the UTF-8 input would be wrong. Joining lines with "; " adds characters, and conversion to the code page changes the byte count. Only the stored lengths guarantee that a record exported by this program and read back in never exceeds the limit. A record exactly at the limit must still be accepted, because the comparison is strictly greater-than. Both rules should report the same reason text, which states the limit in whole KiB.

To make this possible, `Field` can no longer report replacements as it goes. If it did, a contact that is then skipped for size would already have produced replacement notes. So `Field` should only return the converted text and a count. `Add` then fills a `CRecordFields` and keeps five counters. After the size check passes, it reports each counter greater than zero under its field name. Since the list now keeps `CRecordFields` in each node, `Append(CRecordFields&&)` can take the whole bundle in one move.

For speed, `Field` should take a `std::string_view` and call `OneLine` only when the text actually contains CR or LF. The joined copy stays alive in a local for as long as the view points into it. Misc works the same way: when there are no moved values, it is just the note, so I can pass a view of `m_strNote` and skip building a string. The record label is now needed only for detail lines, so I build it only when `m_report.WantsDetails()` is true. `OneLine` becomes a shared helper, probably in one of the text headers, so the local copy goes away.

Names in the report should pass through `Printable`: the source once, inside a small `where` lambda, and the contact name inside the label. Other files need changes too. `ContactSkipped` must take a reason, the report needs `WantsDetails`, and `CContact` needs `m_bTooLong` and `kMaxRecordText`. Other callers of `ContactSkipped` probably need a look.

Tests should cover these cases:
- A contact with `m_bTooLong` is skipped with the size reason.
- Converted fields totalling exactly the limit are accepted, and one character more is skipped.
- An empty name is skipped with the no-name reason.
- Replacement counts are reported per field, and are not reported for a skipped contact.
- Misc is the flattened note when nothing was moved, and note plus moved values joined by "; " when something was.
- Control characters in a source name reach the report in printable form.